Several files in the deletion code each keep their own private copy of the same two helpers. One turns a server error into readable text, with the native code in parentheses. The other picks entry i out of a batch of query results. These copies can drift apart. I want one shared version that every deletion file uses, so server errors read the same wherever they appear.

In this file an anonymous-namespace `words(const SqlError&)` builds the message and appends " (code)" when `nativeCode` is non-zero. `UndoCapture::tablesFrom` and `UndoCapture::save` use it to report failures. Other files in the deletion namespace carry near-identical helpers. One has a `serverWords` with the same logic written as an if. Another has `words` plus an `at` that returns a placeholder result with the batch's first error, or "服务器未返回结果", for entries the batch never reached. A sibling file has the same function as `resultAt`.

I'm moving `serverWords` and `resultAt` into one shared deletion-namespace location, probably a header next to `firstError`. I'm deleting the local copies here and renaming the calls to `serverWords`. I'm keeping the sibling's names rather than `words`/`at` because they say more. The shared definitions can't stay in anonymous namespaces, or they'll collide or be invisible, so I still need to check where they get declared and that every user includes them. Behaviour must not change. A test should pin that a non-zero code gives "message (code)" and a zero code gives just the message. It should also check that `resultAt` past the end carries the first error, or the fallback text when there is none.